The main window class does too much. It builds the bottom tab strip with its three tabs, gradient background and book-count label, and it also runs the pane splitter's drag by hand: an event filter, a shadow bar that follows the pointer, and a dragging flag. All of this is tangled into layout and event-filter code that has other jobs. Each of these two parts should stand as a self-contained widget that the window creates, places and connects to. The window should behave exactly as it does now, while becoming smaller and easier to follow.

Right now buildControls creates the splitter as a bare QWidget named imgSplitter with a split cursor and installs the window as its event filter. It also creates a hidden picSplitter bar painted #404040. In eventFilter, events on m_splitter go to splitterEvent. A left press places the bar over the splitter, making it 20 twips shorter, then shows it and sets m_splitterDragging. A move clamps the splitter's x plus the pointer offset with view::clampSplitter against windowWidthTwips and moves only the bar. A release feeds the bar's x to sizeControls and hides the bar. The bottom strip is built inline too: picBottom, an imgBottom gradient label, three TzButton tabs in checkbox mode, and lblCount. FrmMain then touches m_tabs, m_countLabel and m_bottomBackground directly in several places: tab connects, selectTab, sizeControls reading tab widths and moving tabs, layoutWindow sizing the background, and the countChanged connection.

Neither piece depends on window state beyond a couple of numbers. So I want a Splitter widget that owns the drag and the bar, and a BottomBar widget that owns the tabs, background and count label. The splitter's only outside dependency is the clamp, and that needs the window width. I'll pass it as a callback, a lambda calling view::clampSplitter with windowWidthTwips(). The splitter then doesn't need to know about FrmMain. When the drag ends it emits released(float x), and the window answers with sizeControls(x). That keeps the existing rule: only the bar follows the pointer, and the panes move on release. I could have handed the splitter a FrmMain pointer, or kept the filter and moved only the bar. Both would leave the coupling I'm trying to remove.

BottomBar exposes what the window actually uses. It has a tabClicked(int) signal that connects straight to FrmMain::tabClicked, plus setCount for CatalogPane::countChanged and selectTab(int). For layout it has tabWidthTwips(i) feeding in.tzbBottomWidth, and placeTabs(lefts, countRect) taking l.tzbBottomLeft and l.lblCount. The gradient background should fill the bar itself, probably through its own resize handling. That removes the separate place call in layoutWindow. The first tab still starts checked, each tab is still placed at y 45 using kBottomTabWidth and kBottomTabHeight, and the object names stay as they are.

Stacking order needs care. buildControls raises the splitter bar above the reading pane so it draws over the panes during a drag. Since the bar now belongs to the Splitter, I still need it as a child of m_client, not of the splitter, or it can't overlap the panes. I'll keep it parented to m_client and raise it through findChild by its picSplitter name. That works only if the Splitter keeps both that parent and that name, so I have to hold it to that. layoutWindow still reads m_splitter->x() as the starting splitter position, which works because Splitter is still a QWidget.

Other cleanup: remove the splitterEvent declaration, m_splitterBar, m_splitterDragging, m_tabs, m_countLabel and m_bottomBackground from the header, and retype m_splitter and m_bottomBar. Drop the QMouseEvent and TzButton includes and add the two new headers. The new files also have to be added to the build. The m_client resize branch and the tree key handling in eventFilter stay as they are.

Edge cases to watch. A right-button press must not start a drag. Move and release without a prior press must be ignored. The bar must hide after release. Tests should check that dragging emits released with the clamped position and never a raw x past the clamp limits. They should also check that clicking tab i emits tabClicked(i), that selectTab leaves exactly one tab checked, that setCount updates the label text, and that placeTabs puts the tabs at the computed left positions.